Filling the pair follow-on tables walks each pair's draws once per lag, five times for lags 1 through 5. This repeats work in a hot path. In the common case, where a pair's draws fit in one batch, the five rows should come from fewer passes while giving identical counts and per-mille shares.

Today each call to write_pair_row for a lag runs sum_follow_ons on its own, and each run walks every draw to add follow_on[lag + d]. The same draw indices get read once for each of the five lags. Lags that sit next to each other read neighbouring entries of follow_on, since shifted[d] and shifted[d + 1] are side by side. So I can write a variant that sums lags lag and lag + 1 in a single walk into two PackedLanes accumulators. It keeps the same assert that draws fits within kDrawsPerBatch, so a byte lane cannot overflow. Going wider, with three or five lags per walk, is an option. Two-at-a-time keeps the loop simple and the register pressure low, and it gives three walks for lags 1/2, 3/4 and 5.

In the caller, the single-batch fast path moves out of write_pair_row into a per-pair routine that calls this helper. A small function writes a row from a sum. It returns false when the total is 0 or above kLargestTotal, and then the general count_follow_ons path has to be used for that lag. Big-endian builds and oversized draw lists keep the per-lag loop. A test should check that the rows from the two-lag walk match the per-lag path exactly, including totals of zero and totals at the table limit.